The localization report's XYZ columns convert every point that has a latitude, longitude and height into earth-centred coordinates. Values that are parseable but that no survey would give still go through the conversion and print as numbers. Such rows should get empty XYZ cells instead, and they should be counted as left out, the same way the other reports now treat them.

In `WriteLocalizationReport`, when `xyz` is set and `hasPosition` is true, I parse `p.lat`, `p.lon` and `p.height` and pass them straight into `ctx_.geo.GeodeticToCartesian`. Nothing checks that the values are plausible, so any position that parses ends up in the X, Y, Z cells. The base stations, computations, GNSS points and control points code paths now check `IsUsablePosition` before converting. On failure they call `CountLeftOut()` and write `EmptyXYZ`, or `EmptyDXYZ` for the difference columns. This report should follow that same pattern, so I include `report/value_format.h`.

I parse the three values once, before the branch, and convert only when `hasPosition && IsUsablePosition(...)` holds. If there is no position at all, the cells stay empty without being counted. That keeps the left-out count limited to rows that had a position and were rejected. A test should check three cases: an out-of-range latitude gives empty XYZ cells and raises the count by one; a missing position gives empty cells with no change to the count; a normal position still gives the same coordinates as before.